The test helper for reading cookies only returns the session cookie from a response's Set-Cookie header. Now that user pages can set their own cookies next to the session one, tests need to read any named cookie, and to keep reading the session cookie when several cookies are set.

Today the test-support header has a single cookie helper, CookieOf(response), documented as returning the "IDHTTPSESSIONID=..." of the response's Set-Cookie header. The dispatcher's ServeUserPage now adds a Set-Cookie header from result->setCookie, on both redirects and pages. So one response can carry more than one cookie, and the current helper cannot tell them apart. I want a general lookup and a separate session lookup.

CookieOf gains a name parameter that defaults to empty. With no name it returns the "name=value" of the first cookie set. With a name it returns the first cookie whose text starts with that name. SessionCookieOf covers the session cookie. Because the parameter has a default, existing one-argument callers still compile, but they now get whichever cookie comes first rather than the session cookie. Every existing call site that means the session therefore has to move to SessionCookieOf. The implementation has to walk every Set-Cookie header rather than just one, and it probably strips the attributes after the first ';'. A test should cover a response that sets two cookies and check that each lookup returns the right one.